When a file is opened and its header still names a whole journal, the store always replays it, or reads through it when it cannot write. Now that several files can be armed before any is applied, the file's owner must be able to decide from the journal's update whether it counts: replay it, drop it, or refuse for now. Refusing should fail the opening with 5 "Access Denied" and keep the journal for later. Repairing at opening should also respect locks the caller already holds. It should act on the header as it stands once the lock is held, not on a stale copy.

Today HandleJournal walks the journal first and only then works out whether it may write. It does this by calling LockWriter(2000) whenever the file is writable and locks are in use. If the lock comes, it replays an undamaged journal or drops a damaged one, then calls UnlockWriter. If not, it reads the update through the journal. This has three problems. First, it never asks whether the caller already holds the writer lock, so the unconditional UnlockWriter can release a lock that belongs to someone else. Second, the header and the journal were read before the lock was taken. Another program may have repaired the file in the meantime, and the stale journal would then be replayed over its work. Third, nothing asks whether the journal should count at all. With Arm and Apply now run apart across several files, a journal armed in one file may belong to a transaction that never completed elsewhere.

I am splitting the work into steps. Examine walks the journal and, if it is undamaged, asks the resolver through Resolve. A damaged journal is always dropped and the resolver is not consulted. A kRefuse decision becomes kErrAccessDenied. Repair and ReadThrough then act on that decision. The resolver has to see the update it is judging, so Resolve points read_through_ at the entries and sets work_ to the journal's header while it calls the resolver. Afterwards it restores disk_ and work_ from the saved header and clears the cache, clean_bytes_ and read_through_. That way, pages read during the decision do not leak into the store's real state. With no resolver the decision stays kReplay, so existing behaviour holds.

HandleJournal now branches on the lock state. A read-only handle only reads through. With no locks, or the writer lock already held, it repairs directly and releases nothing. Otherwise it tries the writer lock for kJournalWaitMs and, under it, calls Reread(true). Reread reads the header from disk again, resets the cache, and acts only if the header still names a journal. If the writer lock does not come, a writer is probably busy and will repair the file itself. In that case I take a reader slot and call Reread(false), which reads through instead. The caller's reader slot must be held again at the end. That suggests taking the writer lock gives the slot up, and LockWriter needs a look to confirm it. Any failure now clears header_valid_, not just a failed replay or drop.

I am also changing Replay to match the commit path's new invariant 5. Before, it wrote the pages home, flushed, and then wrote the final header in two flushed parts. Now it collects every page image first and hands the list to WriteFinalHeader. That call writes the pages and the header's later units together, flushes, then writes the first unit. Reading everything first means a read error aborts the replay before anything is written home.

One edge case: when a read-through journal is not used, the outcome says kDropped even though nothing on disk changed. This matches the old meaning for a damaged journal. Another: if Reread finds the journal already gone, journal_outcome_ is left as it was.

Tests should cover the following:
- A resolver returning kDrop leaves the pre-update data and clears the journal.
- kRefuse fails with 5, and the journal survives for the next opening.
- The resolver reads the update's pages, and the store's header and pages are the old ones afterwards.
- A caller's writer lock and reader slot are both still held after opening.
- An opening blocked by a long-held writer lock reads through after the wait.
- A header repaired by another program between the first read and the lock is not replayed again.